When the store finds its database file damaged, whether at open, at the next store call after a statement fails, or because a new row's id no longer fits, it sets the file aside and carries every readable row into a new one. That rescue can take a long time on a large file, and the window should not freeze while it runs. Rescues should run in the background. The guarantees must still hold: every row that reads is carried, exactly one notice is given, and no row is ever reported stored under an id cut short.

Today these table tests rely on the rescue being over by the time the store call that started it returns. `DataBase::openDB()`, or the first read such as `Bookmark::getInitialDataToDisplay(0)`, sets the file aside before returning, so each test checks `notices.unreadable` right away. Once the rescue runs on its own thread, that stops being true. Each test has to open and then let the main queue run until the rescue is no longer under way before it looks at notices or rows. I plan to use one shared helper, `openSettled()`, for the opens in these table tests instead of letting each test wait its own way. The hand-over test uses the same wait, a `MainQueue::runUntil` on `rescueUnderWay()`. The file-removal helpers also need to wait for any rescue before deleting files, or a rescue could still be writing into them.

The id-overflow test is the subtle one. A bookmark or a visit whose id would run past an int is meant to land in the replacement file. That means the caller waits for the rescue to finish. But the window's thread must never block on it, so I run `c.add` through `offTheMainThread`, and only that worker waits. A saved page is still refused and returns 0. After that I settle the open before adding it again, so the second add goes into the new file and gets an id that fits. I rewrite the test's comment to match, since "the next call set the file aside" no longer describes it.

The tests should still show the same results: exactly one notice at the start, the expected damaged part named, every readable bookmark carried, and `holds(id)` for each stored id. Only the timing of when these are checked changes. Hooks that pause a rescue mid-read or after the copy, used elsewhere, will cover what happens while a rescue is still under way.